When the projection matrix cannot hold the site to tolerance, the distortion message should give the actual figures and tell the user what to do: the maximum error in metres and a recommended part size in kilometres, advising them to register the drawing in parts. Today the test only checks that the message mentions parts.

In the failing branch of the Hold test, MatrixErrorAndPartSize, the test checks that IndependentPartError for a part 1.1 times `hold.part_size_m` exceeds kMatrixToleranceM. It then only checks that ProjectionDistortionMessage contains the word "parts". A message that states no numbers, or gives them with the wrong units or precision, would still pass. The user needs the size of the error and a concrete part size to act on, so I want the test to pin the wording. It should expect the matrix error as "by up to" with three decimals in metres, and the part size converted to kilometres with one decimal in "a part of … km by". It should also expect the phrase "register the drawing in parts".

I format the expected strings with snprintf into a fixed 64-byte buffer. That uses the same formats the message should use, so rounding matches exactly. The message builder probably needs to change to emit this text, and that still needs a look. The other branch, where the part size equals the larger site dimension, stays as it is.